The headless key language can only type characters and press keypad commands. It cannot exercise the memories, the number list, the history list, the clipboard panel or paste. Scripts and tests need keys for those drops and choices so that the kept-number behaviour can be driven and checked without the GUI.

Today a KeyAction is either a char or a Command, and parseKeys only recognises bracketed tokens such as [00] and [000]. Any other bracket text falls through to being typed character by character, which the input line refuses. I want a third alternative, KeptKey, in the variant. The header's comment block should document the new bracket tokens: [>M1]…[>M3], [M1>], [>L], [Ln>], [Hn>], [>PP], [PP>] and [V]. Then runAction can dispatch them to Calculator::keep. I'm adding them as a variant member rather than as more Command values because list and history choices carry an index. A bare enum can't hold that.

Parsing has to try the kept tokens first, before the zero buttons, and leave unknown brackets to the old path. Memory indices must be limited to 1–3. List and history indices must be all digits and not overly long. A test should pin down that these tokens parse to the right kind and index, and that a malformed token such as [M4>] still degrades to typed characters. The driver also needs a way to seed the clipboard for [V].